Loading a profile that fails partway still applies whatever was read before the failure. That includes controls read before the bad value, the rate table, the adapter choice, and the filter and groups. A later profile that lacks some section, or the stored configuration, then runs with values the user never chose. A failed load should leave the window exactly as it was and only report the error. The headless run also needs a way to tell an empty profile file apart from a real load, so it can refuse the empty one.

Today LoadProfile reads the document into a profile copy. After the reader returns or throws, it copies the filter and groups into the engine whenever Sections.FilterAndGroups is set. It then assigns Controls, Rates and AdapterIndex to the session unconditionally and clamps the controls. Only after all that does it check Loaded and show OpenProfileError. So a bad value in a late section leaves the earlier sections applied. I'll move the failure check ahead of any assignment. On failure it shows the error and returns. On success it clamps the copy's controls against the resolutions and the copy's rate count, takes SettingsLock to set the filter and groups, and moves Controls and Rates into the session. Because the profile is already a copy, this is a reordering and not new staging. The header comment for LoadProfile and the note on TProfileSections need rewording, since "partly applied" is no longer true.

Separately, the empty-bytes path already sets RefreshTabs and returns. I'll also set a new NoBytes field there so the headless run can refuse an empty file while the window still treats it as nothing to do. Tests should cover failures in several places: after a latency section, in a bad integer after general, in loss after rates, and in the filter. Each case should assert that Loaded and RefreshTabs are false, that controls, rates, adapter index, filter and groups are unchanged, and that the message is shown.